In forms that are still shown as a list of boxes, such as the national form, the "Insert address" and "Form defaults" commands do nothing and stay disabled. Only the CMR view offers them. Users of the list forms need to take an address from the address book into an address box and edit that form's defaults, the same way they can on the CMR form.

Today CPlaceholderView::OnCommand always returns false, and OnUpdateCommand leaves every command to someone else. The application wires the defaults and address hooks only after a dynamic_cast to CCMRView, and that class owns the hook types and members. So a list view never gets them. I'll move the hook types, setters and members into CFormView, so that ConnectFormCommands can set them on any view. It will also pass the document's form type, so that EditFormDefaults opens the right form's defaults and not a hard-wired Cmr. CCMRView then inherits the hooks and loses its own copies.

In the list view, InsertAddress should be enabled only when the current row's text cell, in column 1, belongs to page 1, as read from kPageRole, and when its box index, from kIndexRole, passes IsAddressBox for the document's form type. I'll use a small helper for this so that the command and its update share one check. If the row has no item, I answer false. When the hook returns text, I store it with SetFieldText on page 1, mark the document modified, and call Fill to refresh the list. If the user chooses nothing, the document is left alone. FormDefaults is enabled whenever its hook is set. A test on a national document should check that InsertAddress is disabled on a non-address row and enabled on an address row, and that FormDefaults is enabled.